The batch status is misleading when several files convert at once. It always reads "File N of M", and the size panel shows only whichever file reported last. A stopped file shows a bare "Abort" with no indication of how far it got or what was kept. The end message says "All Conversions Completed" even when files failed or were stopped. Help is locked during a batch, and Stop stays clickable while the end message is open. Users also want each output written next to its source file, with no output folder needed.

Right now ShowTimeLeft computes the batch's time left inline. It adds up media done and media remaining across RunningRows and the checked rows not yet started, then scales by the batch's elapsed time. After that it writes "File %1 of %2" from RowsStarted and BatchRows. BatchFileStarted writes the same text again. BatchFileProgress puts FileSizeText of that single report's SizeBytes into panel 1. With more than one slot, the panel flips between files, and "File N of M" says nothing about how many are running or finished.

I'll pull the estimate out into a free function, BatchTimeLeftMs, that takes plain per-row pace values. That way a test can pin it down without a window. A single batch-wide rate hides one more thing. When one long file is left converting alone, the pooled rate includes the throughput of the parallel rows that already finished, so the estimate can come out too short. So the function returns the larger of two numbers: the pooled estimate, and the longest single-row estimate, starting from -1 for "not known".

The status text then branches on the slot count. With more than one slot at once it reads "N converting, X of Y done". With one slot it keeps "File N of M". I'll store the last estimate in BatchLeftMs so that file starts and file ends can redraw the status without recomputing it. For the size panel, each running row remembers its own SizeBytes. EndedBytes sums the real sizes of finished outputs and of kept partial files, so the panel can show "Written : …" while the batch runs and "Total Size : …" at the end. Stopped rows keep ending after Stop has cleared Converting. In that case panel 1 still has to count what they kept, while the status text stays the way Stop left it.

For a stopped row, I want a note that says how far it got, out of how long, and which file was kept. That means "Stopped: 0:01:23 of 0:05:00 kept in NAME (stopped at …).EXT", or "nothing was kept" when KeptFile is empty. The length prefers the running row's TotalMs when it is known and falls back to the row's part. This lookup has to happen before the row is erased from RunningRows. The cell itself reads "Stopped", and BatchStopped is counted. The end message and the desktop notification both switch to a headline such as "Finished with 1 failure and 2 files stopped" whenever anything failed or was stopped. The counts line gains ", N stopped". A clean batch keeps "All Conversions Completed".

Several other things go along with this. A checkbox for writing outputs beside their sources joins the controls that get locked during a batch. When it is checked, Convert skips the folder checks and BatchRequest leaves OutputFolder empty. The engine then probably needs to resolve each output against its source, which still needs a look. The setting needs persisting too. Help drops out of the locked menus. I'll split a SetStopEnabled helper out of SetControlsEnabled, so that BatchFinished can turn Stop off before the modal box is shown and re-enable the rest only after the box closes.

Tests should pin down several things:
- the new headline and counts for failed and stopped mixes;
- the stopped-row note's exact form, including the "of" length and the bare kept file name;
- Help and its action staying enabled while a batch runs;
- the beside-source checkbox following the other controls;
- the time-left function taking the longest row when one slow file remains.